When a window is closed while the program waits on the modem line, the close runs only after the wait ends. Until then, timer ticks can still start work, such as dialling a site whose call is due. A pending close should come next, and nothing should start before it.

Today `LineWaitGuard::end()` posts each held close through `RunAfterLineWait(this, ...)`, with the guard as context. If the guard is destroyed before the lambda runs, the close is probably dropped with it. In any case nothing outside the guard knows a close is waiting. Meanwhile `ORVI_SiteView::EvTimer` only skips ticks when inside a tick or a wait. The scheduler can therefore start a dial in the gap between the wait's end and the close. I want a file-scope counter, raised when a close is posted and lowered when it runs, exposed through a static `ClosesPending()`. I will post with `qApp` as the context so the close survives the guard. The guard is per wait, so a per-object flag would not work.

EvTimer then returns early while `ClosesPending()` or `TerminationSignalsReceived()` is positive. `SetupWindow` should also refuse once `ended_` is set, because a signal can come before the first paint. The test arranges a site whose call is already due and posts a close during an AT command's wait. It checks that ten ticks dial nothing, and that after the loop runs the frame is hidden, the view has ended, and the dial count is still unchanged. The repeated frame setup in the tests moves into a shared `setUpInFrame` helper.